When restoring, a gzip member in the backup is checked twice: once to see that it is a regular file, and again when its header is read to tell the suite's own copies from foreign gzip files. One look at the first bytes should answer both questions, and it must not follow a link or block on a pipe.

Today RestoreFolder calls IsRegularFile for any compressed or encrypted source. For a gzip member it then calls IsSuiteGzip, which runs GetGzFileInfo and treats a failed or throwing header read as a suite copy. So the file is opened or statted twice. The header read also probably has no guard against a link or a pipe of its own.

I want one function, GzFileKind, next to GetGzFileInfo. It reports gkSuite when the header carries the size subfield, gkForeign when it lacks it, gkUnknown for anything unreadable, and gkNotRegular for anything but a regular file. The restore code then derives Regular from that result for gzip members. Only gkForeign copies the file as a plain copy without unpacking it. gkUnknown keeps the old "let unpacking report it" path, and IsSuiteGzip goes away. Zip and plain encrypted files still use IsRegularFile.

The test should cover these cases:
- plain.gz and the encrypted cipher.gze give gkSuite.
- foreign.gz gives gkForeign.
- A zip file and a missing file give gkUnknown, with no exception for the missing one.
- A folder gives gkNotRegular.